When a pane holds many tabs, the tab strip in its header stops working well. The tabs sit in a scroll area with no scroll bars and no other way to move, so tabs past the visible width, and the add-tab button after them, cannot be reached with the mouse. There is also no clear sign of which pane is active. Every pane's active tab gets the same accent bar, so with two panes you cannot tell which one keys and F5 act on.

Tabs that do not fit should be reachable by mouse and by the wheel. The add button should stay in view. Only the active pane's current tab should stand out in the highlight colour.

Today the TabStrip is a plain widget. A QHBoxLayout holds the entries and then the add button, and the layout has SetMinAndMaxSize, so the strip sizes itself. PaneHeader wraps the whole strip in its own QScrollArea with both scroll bars off. It fixes the area's height from the strip's size hint and calls ensureWidgetVisible when TabStrip emits activeEntryChanged. With enough tabs the strip is wider than the area. The tail is clipped, the user has no scroll affordance, and the add button sits at the far end, out of reach. TabEntry::paintEvent draws a 2-pixel theme.accent bar under any active entry, so each pane's current tab looks the same whether or not that pane has focus.

I want the scrolling to live inside TabStrip. The header's approach is the obvious alternative. I could keep the outer scroll area and add arrows to the header, but then the add button would still scroll away with the tabs. So TabStrip gets an inner row widget, m_row, holding only the entries, in its own QScrollArea. The strip's top-level layout becomes: back arrow, area, forward arrow, add button, then a trailing stretch. I cap the area's maximum width at the row's width. When the tabs fit, the add button then follows the last tab, and the stretch takes the rest of the width. When they do not fit, the area shrinks to what the header leaves, down to a minimum of 48, and the add button stays pinned after it. PaneHeader drops its scroll area and its activeEntryChanged hookup. It adds the strip directly with an Expanding/Fixed policy and stretch 1. The signal goes away because the strip now keeps its own active tab in view.

The arrows are auto-raise tool buttons with no focus, hidden until the row is wider than the viewport. Each is enabled only when the scroll bar can move that way. A click scrolls by one whole tab: forward to the first entry whose right edge is at or past the viewport's right edge, back to the last entry starting before the current value. If no such entry exists, it falls back to the maximum or minimum. The wheel on the viewport does the same and consumes the event. It uses the vertical delta if non-zero, otherwise the horizontal one.

Timing is the subtle part. ensureWidgetVisible is useless until the row and viewport have their final sizes. So I call keepActiveInView from the row and viewport resize events through an event filter, and from the scroll bar's rangeChanged. updateActive calls m_layout->activate() first so new entries have geometry. The row's resize also sets the area's fixed height, replacing the header's sizeHint-based height. Entries must now be parented to m_row.

For the pane marking, TabEntry::setActive takes a second flag, paneActive, defaulting to true. The strip computes it from the workspace's activePaneID against its pane's id, and reruns updateActive on activePaneIDChanged. The active pane's tab gets a 3-pixel bar in PaneHeader::activePaneMark(palette()). An active tab in an inactive pane gets a 2-pixel bar in the palette's Mid colour. The header also repaints on activePaneIDChanged. The arrows need accessible names and tooltips from new localization keys, set in relabel.

A test should widen the window, add several tabs to one pane, and check the following. The tab area never overlaps the header's back, filter or hidden-files buttons. The add button takes a click at its centre. Both arrows are visible. The newest tab is active. Then, stepping with the arrows, every tab in turn can be brought into view and clicked to activate.